Each protected-folder record stores its access status (for example "liberada") in a field called `estado`. That generic name hides what the field means. I want the field named for the access it holds. The status page must still receive exactly the same JSON, so nothing it reads breaks.

Today `pastas_bloqueadas` keeps a folder's name when `p.estado != "liberada"` and the folder is not `ignorada`. `pastas_mac_json` writes `p.estado` under the key "estado". The field holds the access result, so I'm renaming the member of `PastaMac` to `acesso`. The struct definition needs the same rename. So does wherever the records are filled, probably `sondar_protegidas`. I'll also search for any other reader of the old member name.

I'm keeping the JSON key as "estado" and not renaming it to match. The page reads that key, and changing it would mean changing the page for no real benefit. I'll add a short comment at that line so nobody "fixes" the mismatch later. The blocking rule keeps its logic: only the member name changes, and ignored folders stay excluded.

A test should check two things. First, `pastas_bloqueadas` leaves out folders with access "liberada" and those marked ignored. Second, the JSON still carries the access value under "estado", next to "nome" and "ignorada".